The test helper that starts a child process and reads its output is harder to follow than it needs to be, and its destructor calls kill and waitpid on its stored pid whenever no exit status was recorded. If that pid is not a real child, the SIGKILL could reach far more than intended, possibly the whole test run. Tests should never be able to signal anything except the child they started. The reading code with a timeout should also be easier to follow, with the same behaviour.

Today ~ChildProcess only checks that status_ is empty before it sends SIGKILL to pid_ and waits on it. With a pid_ of 0, kill targets the caller's process group, and with -1 it targets every process the test may signal. So an object that never got a real child, perhaps a moved-from one, could take down the test binary. I add a pid_ > 0 check in front of the existing status_ check, so a valid started child is still killed and reaped as before. I still need to look at how pid_ is initialised and whether any move operation leaves it at zero, because the guard is only as good as that default.

The Read loop puts the poll call inside the for condition, and that condition calls a small helper, RemainingMs, kept in an anonymous namespace. That makes the exit path hard to see. I move the poll into the body: compute the remaining milliseconds against the deadline, clamp the value at zero, and read only when poll reports data. Otherwise n is zero, and the single n <= 0 break covers timeout, poll failure, EOF and read error in one place. The loop still ends as soon as the through marker is in buffer_, or at the deadline when through is empty and nothing arrives. Since the helper has no other caller, I drop it instead of keeping a one-use function. I also put the note about the missing extern "C" on the pidfd_open syscall line itself.

The vorn-send tests that use this helper keep calling Read with an empty marker and one-second timeouts, so they exercise the new loop directly. A test worth having destroys a ChildProcess that holds no live child and checks that the test process survives. The existing signal tests should still see the full stop report.